The configuration pages need more from the settings service than storing one value at a time. Some settings must change together. Swapping the POP3 and SMTP ports is refused today, because each port is checked against the other's stored value. A page also needs to check what the user typed before saving, and that check must not create the mail folder or leave a log file on disk.

Pages must also learn when values, lists, accounts or a reload change underneath them. Turning the relay on together with its DNS server should start the relay only once both are in effect. Editing an MX entry must not lose the data stored after its columns. The mail-folder notice should name the old folder.

Today SetValue handles one setting at a time. It normalizes the value, then CheckAgainstOthers compares it with the other settings' stored values. CheckWithEngine then tests it against the live server, which creates the mail tree and opens the log file. After that it writes the value and calls Apply. Apply copies the value into CLiveConfig and reacts at once: it follows the log settings, starts or stops the relay thread directly, or makes the new mail tree. Nothing tells the rest of the console that anything changed.

This breaks as soon as a page saves several fields. Exchanging the two ports fails because the first write is compared with the second port's old value. Turning on relaying together with a DNS server starts the thread before the DNS value is live.

I will add SetValues, which takes a list of name/value pairs. Its first step is a shared Prepare that normalizes every entry into a pending list before any check runs. CheckAgainstOthers then looks up the other setting in that pending list first and falls back to Value only if it is absent. SetValue becomes a batch of one, so there is a single write path. I prefer this to teaching each page to order its writes, because some orders, like a port swap, have no valid sequence at all.

CheckValues runs Prepare with create false, for checking while the user types. For the mail folder it must not call CreateDirectoryTree. Instead it walks up to the nearest existing ancestor, requires that ancestor to be a directory, and requires write and search access to it. For the log path it still opens the file, but removes it afterwards if it did not exist before. A folder under a regular file must still be refused.

Applying is split in two. ApplyLive copies every written value into the live config. ApplyActions then runs each side effect once, looking at the whole set. The relay is no longer started from inside the call. Instead I post kEventRelaySwitch to the engine, so the switch runs after SetValues returns with every value already live. The comment says the Relay page has always used that event.

If a store write fails partway, the values already written are still applied and announced, and the failure is returned. The effect texts are deduplicated. The mail-folder notice is added by comparing the mail root before and after, and it names the old root. ValueChanged, ListChanged, AccountsChanged (only when the account call succeeds) and Reloaded let pages refresh. ChangeList now emits its signal even without an engine. PortsWaitForRestart compares the configured ports with m_listeningPop3 and m_listeningSmtp. Where those are recorded still needs a look.

EditEntry must append KeptTail to the edited entry. For MX records this keeps whatever follows the typed columns.

Tests should cover several things:
- SetValues with RelayMessages and DNSServer returns both effect texts.
- The thread is not running inside the call, and the log later shows it started.
- Setting RelayMessages to 0 stops it.
- CheckValues on a missing mail folder returns empty and leaves the folder absent.
- CheckValues on a path under the log file fails.
- The existing mail-folder test expects the new wording with the old root.